The capture, compute and external-capture threads each manage their own run thread: a running flag, a stopped flag, the std::thread, a wrapper that catches exceptions, and a destructor that stops. These copies can drift apart and are hard to keep correct. The threads should share one start/stop/join behaviour. They should also be driven by an acquisition-source interface rather than by the concrete camera base class.

Today CaptureThread keeps running and stopped atomics and a std::thread. start() launches captureLoop, which wraps runLoop in a catch-all, then sets captureEnded under frameMutex and notifies. If launching throws, start() rolls both flags back and sets captureEnded. stop() clears running under frameMutex, notifies frameChanged and joins. runLoop also clears running itself before returning on a resolution failure or a lost device. The compute and external threads repeat the same pattern. I'm moving it into a shared WorkerThread that owns the flag, the join and the exception guard. The work and an "ended" callback are passed in when it starts. A wake hook given at construction (slot->wakeFrameWaits) interrupts waits when stop is called.

The flag becomes private to the worker, so runLoop only returns and checks worker.running(). The ended callback must fire however the run ends, including when the thread cannot be started. In that case start() calls it directly, so the compute side never waits forever. The worker member goes last so it is destroyed, and its thread joined, before the members that thread uses. The explicit destructors can go, assuming WorkerThread joins in its own destructor. Tests should check three things: stop while blocked on a full slot returns promptly, captureEnded is set after a device-gone exit and after a failed start, and restarting after a self-ended run works.